Copying many small files makes the log window the bottleneck. Each file logs several lines, and each line triggers a full repaint of the log window, so the redrawing costs more than the copy itself. The log should keep up with bursts without redrawing once per line. Everything must still appear promptly.

Today LogView::Append puts the line into the ring under lock_, then calls InvalidateRect on window_ with erase set, once for every line. When a transfer writes several lines per file, the view is invalidated and repainted over and over. I want to coalesce these repaints. The first Append arms a timer on the window, and the later ones only set a flag. When the timer fires, one repaint covers everything that arrived in between. I prefer this to a message-count threshold because a time bound shows a lone line within a fixed delay. Skipping repaints by line count would strand the last few lines.

I keep the pending flag, repaintPending_, under the same lock_ as the ring, because Append can run on engine threads. SetTimer fails when the caller does not own the window, so in that case I fall back to repainting at once. RepaintNow kills the timer, clears the flag and invalidates the window. LogPanel has to handle WM_TIMER for this timer id and call RepaintNow. A test should pin down that a burst of Appends gives one pending repaint, that the flag resets afterwards, and that a failed SetTimer still repaints.